When an archive entry fails to extract because of a system error, such as a full disk or a refused write, the user is told the archive is damaged. Users should see the real cause, so they can free space or fix permissions instead of replacing a good archive.

At present TArcSevenzipDecompressItem::Fail keeps only an outcome and a reason string. When a write fails with an errno, or Commit or OpenFolder throws a File-category EArcError, the errno is flattened into text. RaiseFirstEntryFailure then raises an Entry-category error, and CauseOfArchiveError maps every Entry error to DamagedArchive. The errno is lost at the item, so it has to be kept there: the item gets a stored system error, a getter, and a defaulted third parameter on Fail.

BeginExtraction clears it. Finish passes it back through when it re-fails an item that already has an outcome, so the value is not reset to 0. The call sites forward it: the WriteError path, the Commit catch, MakeFolderOf and PrepareEntryTarget. EArcError takes a systemError that it reports for Entry errors. I prefer carrying the number over parsing the reason text, because strerror text is not reliable to parse. A test should check that a failing write ending in ENOSPC reaches the user as a disk-full cause, not as a damaged archive. It should also check that a re-extraction starts with the value at 0.